The main view's picture can only be drawn by a static method on the MainView widget class, so nothing outside the GUI widget can reuse it. We want the main window to save the main view as a picture file and print it, just as other views can, drawn the same way as on screen.

Today MainView::renderPicture holds the whole drawing: a white fill, time and frequency grids, tier bands with their placed labels and lines, the clipped waveform strip, and intensity. It is a static member of a QWidget subclass. A benchmark and a two-view GUI test call it directly. To save and print I need the same drawing at an arbitrary target size and pen factor. Adding yet another overload on the widget would keep the drawing tied to the widget header, so I move it into a free function, vx::drawMainView, declared in draw/MainViewPicture.h. I also drop both renderPicture overloads from MainView.

In this benchmark file I include the new header and call drawMainView with the same arguments: the model, its geometry and the summary. The benchmark should still time the same work. The GUI test that checks a print-sized picture leaves each view's label placement alone should still pass after the switch. MainWindow also gains SavePicture and Print commands, enabled only when there is data, no recording, and the view is not busy. A new test pins down file sizes, that PDF and SVG keep vectors and text, and that the picture matches the screen drawing.